The same "run a statement, report a failed query through the SQL error dialog, bail out" block is copied across many callers, and the copies disagree. In the name-filtered lookup list, a missing connection reports only "sem conexão" with no SQLSTATE. One shared behaviour is wanted so every caller reports failures the same way.

In NameFilteredList::refresh I currently call db::connection(). If it is null I fall back to a default db::PgResult and then call show_sql_error with that result's sqlstate and a bare "sem conexão" message. Other copies of this block do it differently. Access control's local run() reports 08003 with a fuller message and uses conn->error_message() when exec hands back no result. Several other files open-code the same thing. Access control's run() is already the shape I want: std::optional<PgResult>, empty after the dialog has been shown. So I lift it into a shared db::run_sql in a new sql_runner header instead of patching each copy one at a time.

In refresh I swap database.h and query_sql.h for sql_runner.h. Then I return false on an empty optional and keep the existing row-limit and truncation logic on *found. The swap to db::run_sql applies to maqecf_record, maqecf_browse, the log query and product_query, and access control drops its private run(). A test should check that a missing connection makes refresh return false and reports 08003. It should also check that truncation still happens past kLookupRowLimit.